Job changes are only seen today by code that waits on the job events. The live event stream and the metrics also need to hear which job changed, the moment it changes. That way operators can watch jobs progress and count them without polling the service.

Today JobEvents::Changed ignores its job argument. It bumps generation_ under the mutex and wakes every waiter in WaitUntil, so a waiter learns that something changed but not which job. The new ops pieces, the event stream and the metrics, need the job id pushed to them. Polling through WaitUntil would make each of them re-scan state after every change. I'll keep a vector of std::function<void(int64_t)> listeners. Changed calls them after it unlocks and notifies, so a listener never runs while the lock is held and cannot block waiters on it.

The listeners run on whatever thread called Changed, which is probably a worker. So each one must only note the job and return. I'll put that rule in a comment. listeners_ has no lock of its own. Listen is therefore only valid before the workers start, and the setup code that registers listeners probably has to keep to that. A test should check that every registered listener gets the exact job id once per Changed call, and that waiters still wake as before.